The inflater fuzz run does not exercise the path real extraction uses. It feeds the compressed stream one byte at a time from a private in-memory source. So the archive reader is never involved: its chunked reads, its count of bytes left against the declared size, its move to the next volume, and its fast paths. Bugs that only show up when a stream is cut short, runs past its declared size, loses a volume or is split across two volumes stay invisible. I want the fuzzer to drive real archive files through the reader, in both its exact and fast modes, and to check that the two agree.

Today RunInflater takes one control byte and points StartInflate at PullByte, which walks over the fuzz buffer and then returns a filler: 0, or -1 when the "failed volume" bit is set. It slices the output in a loop and checks each slice as it goes: no more than asked, only status 0, 3 or 5, and after a short slice one more call that must neither decode nor pull. It then compares with zlib and calls FinishInflate. None of this touches the reader that extraction uses. The unit test already runs a stream through that reader, once with gExactPathsOnly and once without, and compares per-slice traces. The fuzzer should reach the same code.

My plan is to move that trace machinery out of the unit test into a shared slice_trace module, with SliceStep, InflateTrace, a run-through-reader entry point and a Difference function. WriteWhole also moves from the walker into fuzz_files so both harnesses can write volumes. I could keep PullByte and add reader-like behaviour to it, but that would only copy the reader's logic and test the copy. Writing real files and opening them is the only way to cover chunking and the volume switch. RunInflater therefore gains a directory argument, and its input header grows to kInflaterInputHeader bytes: the control byte, a chunk selector and a parameter.

The control byte keeps its method, slice-pattern, small-window and compress bits. Bit 4 and bit 7 together now choose one of four end modes. In exact mode the declared size matches the data. In cut-short mode the declared size is parameter+1 bytes smaller, floored at 0 when the stream is too short. In missing-volume mode it is parameter+1 bytes larger, and nothing follows the data. In split mode the data is divided at streamSize*parameter/256 between entry.qza and entry.001. The exact and cut-short volumes get a following record header behind the data, so a reader that overruns sees realistic bytes and not zeros. I need to unlink the second volume on each run so a split from an earlier input cannot leak into a later one. Split with parameter 0 puts everything in the second volume, which is a useful edge case. The chunk selector maps 0 to the extractor's own rule (declared+4, or 65536 when declared is at least 65532), 1 to 63 directly, and higher values spread linearly from 64 up to 65536.

The zlib reference now inflates only the bytes the reader can hand out, the smaller of the declared size and the stream size. When zlib finishes, its CRC and size become the expected values for the end check. With this the missing-volume case gets compared too, where before it was skipped.

After both runs, a difference between the exact and fast traces is the first fault. Then CheckContract applies the old guarantees to the fast trace. It adds one new check: while the stream is not ended, the last status was 0, the final block was not finished, there was no read error, and remaining has dropped below -4, the next slice must produce nothing and report status 5. That pins down how far the decoder may read into the bytes past the data. The finish verdict must be 0, 6, 7 or 8 and must match the status register. When zlib decodes the stream, the output must equal zlib's and the finish must be 0. Live heap blocks and live handles must both be back to their starting counts, because files are now opened.

Other changes go with this. The unit test drops its local structs and its own RunInflater in favour of the shared module. InflateInput gets a fifth member, so brace-initialised call sites such as StreamInput need one more nullptr. The fuzz entry point has to pass a scratch directory and handle the longer header. The trace also needs the inflater's flags to evaluate the final-seen test. A regression test should cover each end mode with a small fixed stream and check that the exact and fast traces match.